When saving a report in the frmjtbg form fails, the user sees only a generic "save failed" box. Nothing says why, so neither the user nor support can tell a constraint violation from a lost connection. The failure message should also carry the underlying database error.

In frmjtbg, both SaveNew and SaveEdited catch DbError and discard it. SaveNew first cancels any pending new row and moves back to the row it was on. SaveEdited restores m_changedFlag to "1" after the transaction rolls back. Both then call platform::MsgBox with kSaveFailed, so the actual database error is lost. ProjectRecordForm is getting the same treatment: ShowDataError there now takes the exception and passes it to ShowFailure. I want frmjtbg to use that same helper rather than assembling the error text into the message string itself, so both forms report failures the same way.

All I need to do is bind the caught DbError as e and pass it, along with kSaveFailed, vbOKOnly and kTitle, to ShowFailure. The recovery steps stay exactly where and as they are. I still need to check that ShowFailure is visible from this file and that it takes a DbError. A test should force UpdateBatch and the transactional insert to fail, then check that the dialog includes the error text and that the recordset and m_changedFlag recover as they do now.